When a MIDI file carries loop points, the reader ignores them, so a looping song is played once straight through. That is common in game music, which marks loops with loopStart/loopEnd markers or a controller. The reader should pick up these loop marks and report the loop region on the Song, so playback can repeat the intended section.

Right now the first pass through each track does three things. ScanNotes collects tempo changes and damage, and its meta callback is empty, so marker texts are thrown away at scan time. scanTrack counts events and sysex bytes but does not look at controllers, so controller events pass unseen. That is why a file's loop information never reaches the Song. Meta events and the loop-start controller both go by during scanTrack. I'll gather them into a LoopMarks member on the reader: ScanNotes::meta forwards to it, and scanTrack notes control changes whose data1 is kCcLoopStart. The TextNotes pass exists for handing texts on, but I won't collect loop marks there, because the scan pass already visits every track and that pass has to finish before the tempo map is built.

Resolving marks into time needs the finished TempoMap and the end tick. So after reading, I'll set m_out.m_loop through resolve(map, endTick, division). I pass 0 as the division when the SMPTE flag is set, because ticks-per-quarter has no meaning there. Tests should pin down the following: marker-text loops, the controller loop with no end mark (it should probably run to endTick), SMPTE files, and files with no marks, which should produce no loop.